The sort benchmarks throw away whatever sortStockFile returns. The sort now reports a refusal through its result when the history file is missing or in use, so the benchmarks should keep that result and stop the compiler from optimising the call away. The timings need to measure the real sort.

In BM_SortFileInDateOrder and BM_SortFileInReverseDateOrder, the timed loop calls sortStockFile(bench.t.disk, bench.t.name(), {}) as a bare statement. sortStockFile used to return nothing and throw HistoryFileMissing. It now returns an Expected holding a string or a FileRefusal, as the updated tests use it. Dropping that value is at best noise, and if the result type is nodiscard it probably triggers a warning too. I wrap each call in benchmark::DoNotOptimize. That keeps the result observed and stops the compiler treating it as dead. I prefer this to a static_cast to void, which only silences the warning without acting as a benchmark barrier.

I don't check for a refusal inside the timed loop. Each benchmark writes XYZ.STK first, so a refusal is not expected there. An extra branch would also add to what gets measured. Timing, pausing and the rewrite of the falling file stay as they are. The benchmarks are not tests, so nothing new needs pinning. The sort tests already cover refusals.